The two handlers in SerialZaberDeviceHandler that move a stage axis, one to an absolute position and one by a relative offset, are almost exact copies. They run the same ownership check, the same axis lookup, the same guarded library call and the same confirmation emit. The only differences are the move call and the log wording. Any fix to that flow has to be made twice, and the two copies can drift apart. I want the shared flow kept in one place, with the behaviour of both handlers unchanged.

Today both onSetAxisAbsolutePositionReceived and onSetAxisRelativePositionReceived follow the same steps. Each returns early when isOwnRecord rejects the device info or when stageAxis gives no axis. Each then runs the move inside attempt, with the move waiting for completion (the true argument) and the same native-unit velocity and acceleration values. Each reads the reached position with getPosition in the requested units and, when attempt succeeds, emits sendAxisPositionConfirmationToController with m_deviceInfo, the axis id, the reached value and the units. The copies differ in only two places: moveAbsolute versus moveRelative, and the "moving to %1" versus "moving by %1" text passed to attempt.

I'll pull this into one private member, moveAxis, that takes a bool relative. A bool is a bit blunt, but only two modes exist and the flag is used only twice, once for the message and once inside the lambda, so an enum or a passed-in callable would add ceremony for no gain. Both slots then become one-line forwards. The message string is chosen before the call, so the log wording for each handler stays exactly as it is now. The declaration goes in the header next to attempt and isOwnRecord, with a short comment. It takes the device info by const reference, just as isOwnRecord does.

The edge cases should behave as they did. A foreign record or a missing axis must still return silently. A failed library step must still be only logged and must emit nothing. A test should check that an absolute request calls moveAbsolute and a relative one calls moveRelative, each with the right log text. It should also check that the confirmation carries the position read back in the requested units, not the requested value.